When decode is started through the program's real entry point, rather than the in-process runner, a truncated input should still fail with exit code 1. The log should print a "skinpack: " prefixed message saying the input ends before its declared size, and no ".part" file should be left behind. Today nothing checks that this path reports errors the same way.

The existing test drives decode through Run, which calls the command logic in-process and captures err_. It already checks that a cut input and a missing input return 1 and leave no P("out") + ".part". That says nothing about the program's own start. The real main could catch errors differently, print without the "skinpack: " prefix, or exit with another code, and the in-process tests would still pass. So I am adding a check through Exec, which probably launches the built binary and sends its output to exec.log in dir_.

For the check itself, I quote both paths because the temp directory may contain spaces. I assert exit code 1, and I look in the log for both the "skinpack: " prefix and the "ends before its declared size" text. I stream the log on failure so it is easy to diagnose. I also recheck that the ".part" file is gone, because a separate process exiting on error might skip cleanup. If main does not yet route errors through the same reporter, it probably needs a look.